The decision about which journaled run a CLI command may carry on is made separately in several places, among them resume and retry-failed. Each site does its own lookups, checks and messages for a held, completed or missing run. That logic should live in one shared place, so that every command refuses runs the same way and reports the refusal consistently.

Today this file has a helper, RunToResume. Given no run id, it scans journal.runs() for the first Interrupted run and otherwise prints kCliNothingToResume. Given an id, it looks the run up and prints kNoSuchRun, kCliRunCompleted or kCliRunHeld as fits. At each step it checks ReadSucceeded and writes straight to StatusLines. The retry command repeats the same pattern with its own IsFinished and its own held check. The rules drift apart because every command keeps its own copy.

The new JournaledRuns class owns the journal and reports a RunRefusal value instead of printing. The collect command maps that value to a line through a RefusalLine switch, covering Unreadable, NoSuchRun, NothingToResume, Completed and Held. That leaves RunToResume with no callers, so I am deleting it here rather than wrapping it. A test should pin down a few cases. With no id and no Interrupted run, resume refuses as NothingToResume. A completed or held id is refused with its own line. A read failure comes out as Unreadable, not as a missing run. I still need to check whether this file's header declares RunToResume and remove that declaration too.